The program loads the file dialog library and the sound library at start, even when they are never used; under Wine the file dialog's library also brings in the printing system. Both should load only on first use: comdlg32 when the user browses for a sound file, winmm when a sound plays.

This file forwards the alerts' timer, the greeting timer, the title bar, the speaker and the wave player. PlayWaveFile calls sndPlaySoundA with SND_ASYNC, which means including mmsystem.h and linking winmm, so the DLL loads at process start. The options page does the same with GetOpenFileNameA, which pulls in comdlg32. My plan is to route every such call through one on_demand header that loads the library the first time it is needed. Here sndPlaySoundA becomes PlayWaveAsync, and mmsystem.h goes away. That also lets me drop the old warning that this file must not see the settings record, since the PlaySound macro no longer reaches it.

For consistency, ShellExecuteA and Shell_NotifyIconA move behind the same header (OpenWithShellHandler and NotifyIcon), and their files stop including shellapi.h. shell32 stays loaded at start because the tray icon is up from the beginning. The winmm and comdlg32 import libraries probably have to come off the link line, or nothing is gained. PlayWaveAsync must still play asynchronously and must cope with the library failing to load. A test should check the process's loaded modules right after joining: shell32 present, comdlg32 and winmm absent. Then, after a popup sound plays, winmm should be present.